Today jobtool's -o output decides its own file mode. Each caller of writeOutput passes a mode for a new file, and replaceFile keeps an existing file's mode. The library decides job file and sensor file modes separately, so the rules for who may read and rewrite which file live in several places and can drift apart. I want one place that holds every mode rule. jobtool's output should follow that rule: keep the old file's mode, and give a new file the job-file mode.

At present replaceFile takes a newMode and stats the target. If the target is a regular, writable file, it overwrites the mode with st.st_mode & 07777, then hands a plain int mode to tandel::replaceWith. writeOutput passes newMode through unchanged, and the header carries kJobFileMode = 0666 for callers to pass in. So the rule "old mode, else job-file mode" is half in jobtool and half in its callers. Meanwhile the library's Replacement already stats the target when it opens it. The library can now record the old mode itself and resolve it through FileKind::ToolOutput, which gives the old mode or the shared 0666. I'd rather name the policy than keep passing numbers. A number can't tell the library whether the umask should apply, and the kinds differ there as well as in whether the old mode is kept.

So replaceFile drops its mode variable and the st.st_mode capture, and passes FileKind::ToolOutput. The stat it does still guards directories, the in-place path and the access check for read-only files, so that stays. writeOutput and its declaration lose newMode. kJobFileMode and <sys/types.h> go from the header, and every caller of writeOutput probably needs its third argument removed. Links are followed and the mode comes from the followed target, which the library now reads itself. Tests should pin three cases: an existing 0600 output keeps 0600, a new output is 0666 even under umask 022, and stdout output is unaffected.